On machines without a battery-backed clock, qortimer starts before the system clock has been synchronized, so its first pass runs on a wrong time and can switch things at the wrong moment. Operators want a QORTIMER_CLOCK_WAIT setting: the number of seconds the daemon waits for a synchronized clock before its first pass. Unset or 0 means no wait, and a bad value should stop start-up with a clear error.

read_environment already reads the other environment settings into the settings struct or the context. It dies on a malformed destination with an ERROR message that names the rule and the bad value. The clock-wait setting fits the same pattern. I set qor->clock_wait to 0 by default and only change it when the variable is present. The parsing goes into a helper, qor_clock_wait_parse, in its own header next to the wait itself, and I don't parse inline. That keeps the rule (whole seconds, 0 up to kQorClockWaitMax) in one place and lets the error text use the same constant and variable name, so they cannot drift apart.

main then calls the wait between reading the file and qor_run. It needs the notify channel opened first, and a value of 0 must leave behaviour unchanged. The startup tests should pin down two things. A value like "5m" is refused with the exact message, showing 86400 as the maximum, and exit code 1. An explicit "0" runs as usual and still logs the expected command.